When a protocol cannot be saved, the operator sees raw system error text such as "Permission denied" or "No space left on device". It is in English, while the rest of the program speaks Russian. The "no free name" case is English too. These messages should be short Russian phrases an operator understands: no write permission, read-only disk, disk full, missing directory, a file in the way. There is also no way to find out early that the protocol directory is unusable, so the problem only shows up after a measurement, when the save itself fails. The program should be able to check this beforehand and report why.

Every failure in the save path currently builds its message as a path, a colon and `std::strerror(errno)`. This happens in `MakeDirectories`, `WriteTemporary`, the name-claiming loop in `SaveProtocol`, the rename in `WriteCounter`, and the lock open and flock in `TakeNumber`. What the operator reads depends on the C library and the process locale, and on a typical installation that is terse English. The one message the code writes itself, "no free name", is English as well. Both sit oddly in a Russian interface and say little to someone who is not a programmer.

I want one small helper in the anonymous namespace that turns an errno value into a Russian phrase, used in place of every `strerror` call. EACCES and EPERM both mean the operator has no right to write. EROFS means a read-only disk. ENOSPC and EDQUOT both mean there is no room. ENOENT means a missing directory. ENOTDIR comes up when `MakeDirectories` walks the path and hits a regular file where a directory should be: mkdir answers EEXIST for that component and fails with ENOTDIR on the next one. Anything else falls back to "ошибка записи" plus the number, so rare errors can still be identified. I could instead rely on a Russian locale and localized `strerror`, but that depends on installed locales and translations, and the system wording is too technical anyway. The helper takes the errno value as an argument, so it is read at the call site before anything else can overwrite it. The "no free name" text becomes "нет свободного имени".

The second need is the early check. `TakeNumber` is documented to hand out a number that is never given again, even when the save then fails. So discovering an unwritable directory only at save time both loses the protocol and burns a number. I'll add a public `DirectoryWritable(dir, error)`, declared in the header next to `ProtocolDirectory`. It creates the directory when missing through `MakeDirectories`, then calls `access` with W_OK and X_OK and reports the reason in the same words. I considered a trial write through `WriteTemporary`, which would also catch a full disk. But it writes and deletes a file on every check, and `access` is enough to catch the common cases of permissions, read-only mounts and bad paths. A full disk will still be reported, in Russian, when the real save fails.

There are edge cases to keep in mind. If the final path component is a regular file, mkdir returns EEXIST and passes. `access` on a 0644 file then fails X_OK with EACCES, so the message says "no write permission" where "a file is in the way" would fit better. That is probably acceptable but worth a look. `access` checks against the real user id, which is fine for an ordinary desktop process. EDQUOT may not exist on every platform this builds for, which also needs a check.

Beyond this file, the callers have to use the new check. Probably the place that starts a measurement or opens the save dialog should call `DirectoryWritable(ProtocolDirectory(), ...)` before `TakeNumber` and show the reason. Those call sites still need a look, as does any test that compares error strings against the old English text.

Tests should pin down the mapping for each listed errno and the numbered fallback for an unlisted one. They should check that `DirectoryWritable` creates a missing nested directory and returns true, and that for a directory with write permission removed it returns false with the directory path followed by "нет прав на запись". A path running through a regular file should give ENOTDIR's phrase. Permission tests are meaningless when run as root, so they should skip in that case.